Saving and restoring device state through a D3DSBT_ALL state block, with Capture followed by Apply and nothing changed in between, currently seems to re-issue GL state even though nothing is different. Games do this save/restore constantly, so the redundant work costs frames. Applying state that matches what is already bound should make essentially no GL calls, apart from the stream buffer rebind that a user-pointer draw needs anyway.

The state block tests already cover D3DSBT_ALL capture and apply for correctness, such as restoring what a draw changed and device object counts. Nothing checks the cost. A Capture/Apply round trip probably pushes every captured value, including the texture and render states, through to GL, whether or not the tracked GL state already matches. The fix belongs in the device's GL state cache: it should compare each incoming value with what it last issued and skip identical ones. I'd rather make the cache filter than special-case Apply, because SetTexture and SetRenderState from anywhere then gain the same benefit. I also want the cache to count the GL calls it actually issues, and to make the cache reachable from a gfx::Device, so a test can measure this.

The test sets plain states, binds a 1x1 texture and turns on alpha blending. It creates an ALL block and draws once. It then does one Capture/Apply plus a draw to warm the stream buffer path, and records callCount. A second Capture/Apply and the same draw should raise the count by at most one, since DrawPrimitiveUP rebinds its stream buffer. The test then clears the texture and releases everything. The header for gfx::Device has to be included so the static_cast compiles.